Our source files don't follow a consistent layout. The "platform/display_window.h" include still sits where it used to be, which breaks alphabetical order in many files. Some long lines, string literals and comments are also wrapped unevenly. Please bring the whole tree, tests included, to the project's formatter style so that diffs stay small and future edits don't keep producing layout churn.

In this GL window test, the project include block starts with "platform/display_window.h", then the core headers, then "bench/vsync.h", then the other platform headers. That order is probably left over from when the display window header had a different name, so it no longer sorts. I'll let the formatter's sorting decide the order: bench before core, and display_window after display_swap among the platform headers. The same reordering is needed in every other file that includes display_window.h, so I'll run the formatter across the tree rather than edit each file by hand. Reordering is only safe if each header includes what it needs. The headers are all our own, so any hidden dependency will show up when I build.

The run also changes other layout. The long expected-stderr string in UnavailableFullScreenFallsBackToAWindowAfterAsking gets its argument moved onto a new line, and the trailing comments next to LogGLError and glEnable get lined up. Nothing about behaviour changes; the literal's contents must stay byte-identical. The test for this is simply that the build passes and the existing tests still pass unchanged.